The shared test support for the window tests has collected helpers and hooks that the tests probably no longer need. There is a standalone Tab-order walker next to the window check, a timer-driven closer for modal dialogs, and a per-message callback on the scripted platform. The main fixture's header comment also reads like a full usage manual. The support code should shrink to what the tests actually rely on and keep the same behaviour for the tests that remain, so that it is easier to read and to maintain.

Today `checkWindow` calls a separate `tabOrder(steps)` helper with `tabs.size() - 1`. That helper records the focused widget's object name and then presses Tab that many more times, recording each name. Nothing else in this header uses `tabOrder`, so I fold the walk into `checkWindow` itself. The loop now runs while the collected order is shorter than the expected list. That gives the same number of Tab presses for any non-empty list. With an empty list, the old call stepped by minus one and pressed nothing, and the new loop also presses nothing. Either way the result holds one name and fails the comparison, so the result is unchanged.

`ModalCloser` polls every 5 ms for an active modal dialog with a given title, rejects it and counts it. It is the only reason the header includes QTimer. The fixture now has a `dialogs` queue that handles modal dialogs in turn and closes any other one as by Cancel, so the closer is probably dead weight. Before I drop it I still need a search across the test sources to confirm that no test constructs it. The same goes for `ScriptedPlatform::onMessage`. `messageBox` only needs to append the message and answer, so I remove the member and the call and build the message in place. I keep the default "Kwintor" title and the answer logic exactly as they are.

The fixture's long example comment repeats usage that the member names already carry. I cut it to a short paragraph on open, kill, the answers queue, `dialogs` and `withAdviceTable`. No new test is needed. The existing window tests that go through `checkWindow` should still pass, which confirms that the inlined Tab walk behaves as before, and the build confirms that nothing still refers to the removed pieces.